When a model is split into a per-source-frame prep graph and a per-frame graph, each graph keeps every initializer and Constant node from the original, even ones it never reads. ONNX Runtime then warns about every unread initializer. Each graph should carry only the weights and Constants that its own nodes use.

Right now buildSourceConePrep and buildSourceConePerFrame drop nodes, inputs and outputs through the graph edit, but they copy every initializer and every Constant node. So the prep graph drags along all of the per-frame weights, and the per-frame graph still holds what only the cone read, such as its weights and the Constant feeding its Pad. I'll add a dropUnread option to the edit and set it in both builders. I also want the header comments to say that each graph keeps only what it reads.

Deciding what is "read" is subtle. Nodes with graph attributes, like If branches, can use outer values through their inner nodes or just by naming them as branch outputs, so the check has to recurse into those attributes. An initializer that is also a kept graph input or output stays. Subgraphs nested too deep to follow mean the read set is incomplete, and then nothing should be dropped. Tests should cover the branch reads, the input and output exceptions, and the too-deep case.